The response plot is being changed to measure where the sweep lies in a capture rather than assume it. After that, the response page test, which feeds the plot silence before saving the frequency response, no longer gives the plot a sweep it can find and read. The test should instead feed the plot its own fast sweep played straight back, so that saving exercises the real measurement path.

The page test now builds a zeroed block of 2 × 57330 samples and hands it to ProcessSamples, then clicks ButtonSaveFreqResp and reads the .dat file. Once the plot cross-correlates each captured fast block with the block it played, a silent block has nothing to correlate against. The save then depends on a capture with no sweep in it. That no longer stands for a real measurement, and it may leave nothing measured to write.

The simplest realistic input is the sweep itself with zero delay. I would take the plot's own generator from SweepGenerator(), fill a wavehdr_tag covering the buffer (dwBufferLength of 4 × 57330 bytes, four per stereo frame) with FillSweepBlock, and feed that buffer back. This keeps the test free of the layout arithmetic that the plot's unit tests use for delayed square-wave input. Filling from the plot's generator advances its place by one block. The captured block should therefore line up with that same block, though I still need to check that the correlation compares against the block just filled. The test should still require the saved file to open after the click.